A bore document draws nothing on the map today. In both the top (base) view and the side (profile) view the bore's drill string never appears, so a user cannot see where the recorded pipes lie or what is still to be drilled. We want the bore drawn in both views, with each pipe as wide as the bore diameter. Pipes that bend too sharply should stand out, predicted pipes should look different from recorded ones, every pipe should be marked and the current one highlighted, and recorded pipes should be flagged in the side view. A hidden bore must draw nothing.

Right now the document class answers for data, export, DXF and reports, but it has no overrides of the base document's map-drawing hooks. So whatever the base does for drawBase, drawBaseSelection, drawProfile and drawProfileSelection is all a bore gets, and the result is an empty map. I'll add the four overrides to the header. The top and side views differ only in the second coordinate: lateral for the plan, elevation for the profile. So each pair should share one routine that takes a side flag, and the four public hooks become one-line forwards.

For the pipe bodies I'll walk the display list in consecutive pairs. For each pair I map the away and other coordinates of both ends through map->modelToMap, offset by half the diameter, and fill the quadrilateral in map coordinates. Diameter looks to be stored in millimetres, so the half-width is diameter * 0.001 / 2. I'll read the values through the VakData:: getters explicitly rather than the virtuals, so I get the stored positions. Recorded pipes are grey with a black outline. If getBendMm is positive and below minBend, the pipe gets a red pen, and it is filled red when recorded or left unfilled when projected. Otherwise a projected pipe is drawn with a dotted black outline and no fill. The pens should be cosmetic, because the painter carries the map transform and a scaled one-unit pen would be invisible or huge.

Markers are a different case. The selection squares and the pennant must stay a fixed size on screen whatever the zoom. So for those I switch to map->useScreenXForm, convert each point with modelToMap followed by mapToScreen, draw in pixels, and switch back with useMapXForm. The pennant is a small 15×15 image built once in a function-local static: white background, a pole and a triangle. Its pole foot sits at the bottom left, so I draw it at y - 14 with the foot on the ground point. The ground point is elevation plus getDepth. That relies on depth being measured downward from the ground, which is probably what the test's setup of 5 m under ground at 100 m reflects, but the sign convention still needs a look. Pennants go only in the side view, and only when flags is zero. That member's meaning I should confirm before relying on it. The loop runs over the recorded pipes, not the display list.

For the selection I draw an 8×8 square with a 2-pixel black pen at every display point, filled black for currentPipe(). Edge cases: a hidden document, or a null painter or map, returns early. A display list of fewer than two entries simply draws no bodies. The painter's pen and brush are saved and restored in both routines so the next layer isn't affected. I must also be sure every useScreenXForm is paired with a useMapXForm.

The header needs QImage for the static accessor. The implementation needs QPainter and mapwidget.h. The test file needs the same includes.

The test should render through a real MapWidget with a known scale, using saveReportImage, and probe pixels. A 1 m bore should give a 20-pixel-wide body at the chosen scale. A point inside the recorded pipe should be exactly grey (128,128,128). A point inside a predicted pipe should not be filled. The origin should carry a mark. Run this data-driven over top and side views, plus a hidden variant where the probed pixels stay white.